When the program's folder could not be written, it writes an English language file elsewhere. If the user later puts their own translation beside the program, that translation must be read instead of the English file. This must hold even though a copied file keeps an older date, and whether or not the folder has become writable.

The first part of this test makes the program folder unwritable. The English file the program then writes, probably in the fallback place, is read at the next start. The trouble starts when the user drops a translated LANGUAGE.txt beside the program. A copy keeps its original date, so the translation looks older than the English file the program wrote. My guess is that carica_localizzazione picks the newer of the two candidates, so the user's work is silently ignored. Choosing by date alone is the weak point. The program's own generated English file should not outrank a file the user put beside the program, whatever their dates.

In the test I make the folder writable, write a custom file with CustomFile(117), and date it 24 hours back with WrittenHoursAgo. Then I load once with the folder at 0555 and once at 0755. Each time, testoloc(116, 3) must give "T116", and no message may be raised. This also needs to hold under the other storage rules changing alongside, so the loader's choice should stay consistent across repeated starts.